The millimetre-per-inch factor, 25.4, is written out separately in many places across the printing code, the preview window and the tests. Some files give it a local name and others use the bare literal. Every place should share one definition, so the factor stays consistent and is clearly named.

In this spreadsheet export file, pointsPerMm and inchesPerMm are built directly from the literal 25.4. Other files each declare their own constexpr mmPerInch in an anonymous namespace, or write 25.4 inline. Examples are the page painter, text metrics, CharacterGrid::rowHeight and PreviewWindow::fitWidth. That duplication is what I want gone. I plan a single mmPerInch in a shared printing units header inside namespace report, included wherever the factor is needed. The local copies get deleted so they don't shadow or clash with it. I'll keep the derived constants local to this file, because only it needs points and inches per mm. The other file-specific constants, such as pointsPerInch and millimetresPerMetre, can also stay where they are.

Code outside namespace report, like the preview window, has to qualify the name as report::mmPerInch. The header's value has to be exactly 25.4 and constexpr, so constant expressions like rowHeight still compile. Behaviour should not change at all. The existing image-size and rendering tests, switched over to the shared constant, should still pass unchanged, and that is the check.